When a device reply comes in after the port's time-out, the next operation reads that late reply as if it answered its own frame. The device answers its frames in order, so a late "OK" arrives ahead of the reply that belongs to the following write. A write the device refused can then look acknowledged. The panel and the saved image end up showing a value the device never took. Each frame should be judged only by its own reply. A late reply must not hide a refusal, and once the replies are back in step, acknowledgements should go through without extra delay.

Today ack_com and read_memory_reply each clear a buffer and call ComRdTerm up to CR. They treat a negative GetRs232Err as a missing reply, and they call discard_rest_of_reply when the read fills the buffer. Whatever arrives first is taken as the answer. end_command, and the first wait in send_byte, skip ack_com entirely once com_fault is set, so those frames go out with no one reading their replies. The same goes for a wait that times out: its reply may still arrive later.

The device answers frames in order, so any unread reply sits in front of the next frame's reply. In the failing case, channel 4's write is answered after the 5 s time-out. The next write is refused with "ERROR", but the late "OK" reaches the reader first and the refusal is lost. Flushing the input queue before each frame would not help, because the late reply may not have arrived yet when the next frame is sent. Waiting a fixed long time after every time-out would make every later operation slow.

I'll track in module state whether any reply is owed: replies_outstanding. It gets set when a read fails with RS232_TIMEOUT, and when a wait is skipped because com_fault is already set. For the skipped case I'll pull the "ack unless faulted" check into an await_reply helper that sets the flag in its else branch. end_command and send_byte will both use it. One shared read_reply will do the reading for ack_com and read_memory_reply, so the two paths can't drift apart. It clears the buffer, reads to CR, and calls discard_rest_of_reply on a full buffer, as now. While replies are outstanding, it then checks whether more input starts within FOLLOW_INTERVAL, 0.5 s. If it does, the reply just read belonged to an earlier frame: it is dropped and the loop reads again. If nothing follows, the reply is taken as ours and the flag is cleared.

Checking for follow-on input needs a way to ask how many bytes are waiting without blocking. That means a GetInQLen call in the RS232 layer, backed by an InQueueLength method on every port backend: the scripted device, the fuzz reply, and the simulator port. input_within polls it in 0.01 s steps until the deadline. A negative error code from GetInQLen is not greater than zero, so it reads as "no input". That is acceptable. The flag is cleared only when no second reply shows up, so the extra 0.5 s is spent only while out of step. Once one reply stands alone, later acknowledgements go through with no delay. ack_com now terminates the reply itself at ACK_LENGTH, since read_reply clears only count bytes.

Some edge cases remain. If two stale replies are queued, the loop keeps dropping them until one stands alone. If a stale reply arrives but our own reply is slower than 0.5 s, the stale one is still accepted. The heuristic narrows the problem rather than closing it, and that should be stated plainly in the comment. A read that fails with an error other than a time-out leaves the flag as it was. The whole-memory read goes through the same path, so a late acknowledgement can't be parsed as memory contents either.

The test should add a Slow fault of 7 s on channel 4's write and check that a message appears and the mode stays 0. Then an Error fault goes on the next write. The test should check that "COM ERROR" is reported, that Peek(16) and Mode(0) are unchanged, and that temp.ctc still holds "00" for that byte. A final change on channel 3 must then be acknowledged by its own reply with no messages, and in well under 1.5 s, which pins down that the catch-up cost doesn't persist.